The same small helpers, "is any of the three cycles ticked" and "the ticked cycle captions joined with 、", are copied in several files: the export layout, the search-choice logic, the couple command, the CLI commands and event titles. Their meaning should live in one place so every caller agrees.

Today each caller has its own copy. The export layout keeps an anonymous-namespace `any` and `cycleList`. The search-choice code has another `any`. `coupleCommand` defines an `anyOf` lambda. The CLI file has `cycleWords`, and `soughtText` inlines the same QStringList loop. The copies all walk `AllCycles` in order, take `cycleCaption`, and join with u'、'. One difference is that the CLI copy indexes by `cycles.size()` rather than `AllCycles.size()`. Both are three, so the output should not change. I want one definition next to `cycleCaption`, declared in the calendar header. It fits there because it only depends on `AllCycles` and captions.

The export layout also has its own `cycleWords` with a different purpose, and I leave it alone. The new names must not clash with it. That is why I pick `anyTicked` and `tickedCaptions` rather than reusing `any` or `cycleWords`. The calendar source needs `<QStringList>`. Tests should pin the output for an empty array (empty string, `anyTicked` false), a single tick, and all three ticks in `AllCycles` order with 、 separators.